The JSON string writer keeps its own private lowercase hex digit table for `\u00XX` escapes. Other code probably has the same table too. The writer should use the project's single shared hex digit table, so the digits are defined in one place and escape output stays the same.

Right now `write_json_string` turns a control byte into a six-character `\u00XX` sequence. It takes the two digits from a file-local `kHexLower` array, using `c >> 4` for the high nibble and `c & 15` for the low one. A shared lowercase table, `kLowerHexDigits`, is available from `base/hex.h`, so the local copy is redundant. I'll include that header, delete `kHexLower`, and index `kLowerHexDigits` the same way. The other escapes stay as they are: the run-append and the two-character path are untouched.

Keeping a local alias would still mean two definitions, so I'd rather use the shared name directly. I need to confirm that `kLowerHexDigits` really is lowercase and indexable by `0..15` in the same way. Otherwise the output changes, for example `\u001F` instead of `\u001f`. A test should pin the exact escape text for bytes like 0x01 and 0x1f, and check that the lowercase hex digits appear.